The SMS PDU decoder keeps only the decoded text or data of a message and throws away the raw user data, so a hexadecimal view of TP-UD with its header cannot be shown. There is also no way to talk to a terminal in its GSM text character set (AT+CSCS="GSM"). That set uses one octet per septet, with an escape octet before extension-table characters. We need both: the raw user data kept on each parsed message, and conversion of text into and out of that character set. A character outside the alphabet should become "?".

Today daSeptetti takes a QList<int> of codes and builds a QString from them. testoGsm uses it after unpacking septets from the packed bit stream. I want the name daSeptetti for a public function that takes the one-octet-per-septet form used by AT+CSCS="GSM". So I rename the internal helper to testoDaCodici and update testoGsm to call it. The new public daSeptetti masks each octet to 7 bits and passes the codes to testoDaCodici. That way escape handling and the extension table stay in one place and do not get copied. inSeptetti goes the other way using tabellaInversa. It looks each character up with 0x3F as the default, which is "?" in the GSM alphabet. A value above 0x7F means an extension character, so it writes kEsc first and then the low 7 bits. It does not fail like the existing septet routine, because a terminal text mode has nothing to report an error to. Both functions get declarations in the header with a comment on the format.

For the hex view, leggiDatiUtente copies ud into a new datiUtente field on SmsPdu. The copy happens right after the length check and before the UDHI header is parsed, so the header octets stay in it. A message that fails the length check leaves datiUtente empty.

Tests should cover round trips of plain and extension characters such as "€" and "{", "?" for unmappable input, high bits in daSeptetti input being ignored, and datiUtente keeping the UDH on a concatenated part.